The -E and -F options are accepted but have no effect. jorp keeps running with a prompt even when the last file's end is already on screen, or when that whole file fits on one screen. Users need the pager to exit by itself in these cases, as they expect from less.

Right now cl_prompt calls prepare_display to bring the screen up to date and then draws the prompt. Nothing at that point checks whether the option settings call for exiting. So -E (opt_eof_quit_mode() == 2) and -F (opt_quit_if_one_screen) never end the program. The natural spot for the check is just after prepare_display. The screen is current there and the prompt has not been drawn yet. Any path that reaches a prompt gets the check, which is better than scattering it through each scroll command in cl_dispatch. I'll put the check in a small helper. It exits only when the current entry is the last file (filelist_next(cur_entry) == nullptr) and the help screen is not showing (IN_HELP). Otherwise viewing help, or reaching the end of an earlier file, would quit early.

The screen tests come from the scroll module. For -E, sc_end_shown means the end is visible. For -F, sc_all_shown means the whole file is visible, i.e. it fits on one screen. I still need to confirm that both exist, or add them, and that quit_program(0) restores the terminal properly. Tests should check four things. A short single file with -F exits straight away. With -E, scrolling to the end of the last file exits, but reaching the end of a non-last file does not. Help never triggers an exit.